In the web build, sound effects follow none of the voice rules the desktop build applies. A voice that has to give way to a newer one of the same family can only be cut off at once, which clicks. Such voices should fade out briefly and then end, as they do on the desktop.

This file is the native side of the bridge to the page. Each host call is an EM_JS shim that forwards to Module.host, plus a thin C++ wrapper that turns unsigned handles into ints with asInt. For ending a channel it offers only stopChannel, which ends it at once. WebMedia is about to run effects through VoicePolicy, and that policy decides when an older voice gives way. A fade is better than a hard stop here, so the bridge needs a call that fades a channel over a given number of seconds and then ends it.

I follow the existing pattern. jsFadeOutChannel passes the channel as an unsigned value and the seconds as a double to Module.host.fadeOutChannel. The wrapper fadeOutChannel sits next to stopChannel and is declared in the header with a comment. The page script must implement fadeOutChannel, fading in its audio graph and then ending the channel so that channelComplete reports it as done. That still needs checking on the JS side. A test should check that a displaced voice ramps down over the requested seconds rather than stopping at once, and that it then reads as complete.